When a scan for deleted files ends, the scan's root folder, which the window may already be showing, has all of its children made right away, even when no kept item lies beneath it. That is wasted work on a large root, and it is inconsistent with how other folders are listed lazily. The root should instead list its children on demand from the scan's results, like other folders. A user who is viewing it mid-listing should never see it half filled.

Right now makePinned marks the Root node as pinned along with the folders above each kept item, and then builds the children of every pinned folder, starting at the root. I want a root that has no kept item beneath it, and that has no children yet, to point at the list through listFrom and fill in later through addChildren. The catch is that the root is probably already visible, so a UI thread might call addChildren while listFrom is still setting Listed and ListedNode. At present, addChildren takes the volume lock and checks hasChildren inside each branch, after it has already looked at the rare parts without holding the lock. listFrom does not take the lock at all.

So listFrom will take LockOf(NtfsVolume()) for its whole body. addChildren will take the lock and run the hasChildren check before it decides between listsFromScan and the ordinary MFT path. Both paths already locked the same volume, so moving the lock and the check earlier only changes where they happen. I keep the pinned path for a root that is pinned or already has children, so nothing gets listed twice. A test should check that a root with no kept items gets its children only on demand, that they match what eager building would produce, and that a root above a kept item still has its children made when the scan ends.